The screenshot code that draws the output strip row, a single strip and the type menu reaches straight into the main view's internals. It uses the view's strip array, its KTV data pointer and a static strip-rectangle helper on the view. The view is being reduced to a thin shell over roles that own their own state, so those members no longer belong on it. The screenshot code should get the strips, the model and the strip geometry through the view's public accessors and the output role. It needs to keep producing the same images while the view's internals change.

Right now PrepareStrips takes each strip from view.m_OutRouteDlg[o] and each output's data from view.m_pKTVData->GetOutput(o). It then sets gain, on state and polarity on that data. PrepareTypeMenu also takes strip 3 from m_OutRouteDlg. StripRowRect, DrawStrip and DrawTypeMenu get their geometry from the static CVXM350View::OutputStripRect. The view header is being rewritten so that COutputRole holds the output page, the strips, the delay window and the links, and the view builds the form and the panels and routes to its roles. Those raw members and the static helper therefore move off the view, and this file has to follow.

I considered keeping forwarding members on the view for the screenshot tool. That would bring back the very coupling the restructure removes. The layout test is already moving to view.Outputs().Strip(i) and similar accessors, so I use the same ones here. Outputs().Strip(o) returns a reference, so I take its address to keep the existing COutRoute_Dlg* locals. Model() replaces m_pKTVData, and I keep the null check on GetOutput as it is. The strip rectangles come from COutputRole::StripRect. I am assuming that function gives the same geometry OutputStripRect gave, because the crops depend on it: the row rect adjusted by 4, strip 3 adjusted by 2, and the menu view starting 4 pixels left of strip 2 at y 380 with size 560 by 348. The loop still runs to CVXM350View::kOutputs, so that constant has to stay on the view. The popup-menu hook and the OnTypeButton call stay unchanged.

A test should confirm that the produced images match the earlier ones pixel for pixel, especially the crop rectangles. Something like the layout test's strip-geometry checks already pins the rectangles for each of the twelve strips. I should also check that Model() returns the document's KTV data, the same object the output page uses.